When a reload shrinks the service list so the selected row falls past the end, the table drops its selection, but the buttons keep the state they had for the old selection. They should follow the real selection. Opening a service for editing should also remember which service it is.

The table rebuilds its snapshot on every reloadData: it asks for the row count, then for every cell, and only afterwards clears a selected row at or past the new end. The comment I am adding records that the row count applies applyButtonRule while the old selection is still in place, so the rule sees a row that is about to vanish. The table now tells its data source through the new tableViewSelectionDidChange hook, so I override that in QuillboreDel and apply the rule again with the table's current selection and the list size. I fall back to serviceList if the table pointer is null, and to a size of 0 if theServiceList is missing. I leave selectedRow alone, as after any removal, and do not try to guess the selection inside the row count.

In gotsADoubleClick I also keep entry.service in editedService. That probably lets later edit handling find the right entry even if rows shift while the window is open, which the saved currentRow alone cannot do. I still need to check where editedService is read. A test should delete the last, selected row and then check that the buttons show the no-selection state.